The Karplus-Strong "pluck" voice does not sound the note that is written, and the error grows the higher it plays. Near the top of the range it is far enough off that it clashes audibly with the other voices playing the same note. Every pitched voice should sound its written pitch within a few cents, across the whole range up to about C6. That way, layering instruments or handing a melody from one voice to another never sounds out of tune. A regression check should cover every voice.

Today the pluck branch of PlayNote sets the delay line length to kRate / f rounded to a whole number of samples. Each step it replaces line[k] with 0.4985 times the sum of itself and the next sample. That two-tap average is a lowpass that also delays the signal by half a sample. The loop therefore circulates once every N + 0.5 samples instead of N, which pulls every note flat. The rounding then adds up to another half sample of error on top. At low notes the period is long and these fractions hardly matter. Around C6 the period is only about forty samples, so half a sample or more is a big share of it, roughly tens of cents.

I want to account for the half sample of the averager explicitly. I will size the delay line to the whole part of the remaining period and make up the leftover fraction with a first-order all-pass, whose coefficient is (1 − frac)/(1 + frac). Linear interpolation could also supply a fractional delay, but it is itself a lowpass whose strength changes with the fraction. That would make the string's decay and brightness vary from note to note. The all-pass has flat magnitude, so only the timing changes. I choose the whole part as period − 0.6, truncated, so the fraction stays roughly between 0.1 and 1.1 rather than sitting near zero. An all-pass is probably poorly behaved with a very small fractional delay. The length is still clamped to at least two samples. The averager now works on the current and previous samples instead of the current and next.

The test should measure the actual rendered pitch and compare it in cents with NoteFrequency of the parsed note. I will find the pitch by autocorrelation, searching lags within ±10% of the expected period and refining the peak with a parabola. The tolerance is 6 cents. It should cover every pitched voice, not just pluck, on notes A3, E5, B5 and C6. That way, a future change to any voice that drifts out of tune gets caught.